Numeric parsing mishandles extreme exponents. A value that is too small for a double, such as "1e-400" or "-5e-999", should read as zero, and dot-position handling should accept it as an ordinary zero rather than reject it like a huge value. Too-large values should still become signed infinity. The decision must rest on the number's real magnitude, not on the exponent alone: a very long mantissa can offset a tiny exponent, or overflow despite a negative one.

The tests already pin down several cases. A huge value like "1e400" is out of range for dotPosition, and a lone sign or a stray carriage return or Hangul character ends the number. There is no case for the other end of the range. I suspect the parser treats any range error as overflow, which is the usual trap with strtod-style conversion because it reports underflow the same way. If so, "1e-400" would be rejected or turned into infinity instead of flushing to zero. It is also tempting to judge range from the exponent digits alone, but that is wrong both ways. Four hundred ones followed by "e-390" is about 1.1111111111111111e9. Four hundred nines followed by "e-50" still overflows. And "0e999999" is simply zero. So the range must come from the combined magnitude, with the sign kept on overflow.

The parse tests should cover plain and negative underflow to 0.0, a long mantissa with "e-330", the "d" exponent marker after leading zeros ("0.000001d-320"), zero with a huge exponent, the long-number cases above, and ±1e400 to ±infinity. I need std::numeric_limits for the infinity values. The dotPosition tests should show that tiny positive and negative values are valid zeros, not out of range, while "1e400" stays out of range.